After a loop of assignments, a Format change or forgetting values, a variable's stored text and its sheet cell may not yet be written out in full. Collecting the user's cell edits still compares the raw cell with the raw definition text, so an untouched row can look edited and be redefined, or a real edit can be lost. Edits should be recognised against the text the user actually sees.

TakeCellEdits walks rows 1 to RowCount() - 2. It treats a row as edited when cells[TextColumn] differs from definition->text. It copies the cell into the edit and then resets the cell to definition->text. For the empty last row it moves the typed string out and clears it. That direct comparison stops holding now that a Definition can be textPending, with its text holding only the head and "<" until Text() writes it out, and now that texts and value cells are made when they are read. The raw cell and the raw text no longer show whether the user typed anything. So I am asking the sheet through CellEdited(sheet, row) and taking the text through TakeEditedCellText(sheet, row), which probably clears the edit state as the old reset did.

The one edge case is an edit that puts back the same text. It is not an edit, but its pending state still has to be taken, or it would linger, so I call TakeEditedCellText and skip the row. The last row goes through the same pair of calls. A test should pin down that after a loop of assignments and a Format change, collecting edits yields nothing for unedited rows. It should also show that a real edit, or a statement typed into the last row, still comes through.